The multi-tag matcher keeps its own strong reference to the namespace of every resolved tag entry. The tag list it already holds owns those objects, so this extra bookkeeping is redundant. It costs an allocation and can fail with MemoryError on each resolve. The entries should borrow from the tag list instead, and matching should behave the same as before.

Today resolveNames clears `hrefs` and reserves room for len(tagList) entries, failing with MemoryError if it cannot. It then pushes a new reference for each non-None namespace through `keptHref`. `multiDropCachedNames` and the force-lookup failure path also clear it. The name pointers already borrow: byText names are owned by the tag list. The namespaces come from the same tuples in `tagList`, which the matcher holds strongly. So I can drop the `hrefs` member and the growable include, replace `keptHref` with a plain None-to-NULL mapping, and document `href` as owned by the tag list.

The one hazard is lifetime. Borrowed entries must never outlive the tuples they point into. multiInitTagMatch currently empties the list through PyList_SetSlice before it drops the cached names, so for a moment `names` would point at freed objects. I move `multiDropCachedNames` ahead of the slice. I also need to check the clear/dealloc path, which probably needs the same order. A test should re-initialize the matcher with new tags after a match and check that namespaced tags (including b"") still match correctly.